The pusher always sends frames through the filter stage. Even with `--filter 0`, the stage is still in the pipeline. Users need a way to leave the filter stage out completely, so frames go straight to the processing module. The way to ask for this should be `--filter off`.

Today `--filter` accepts only a number. The `number<int32_t>` helper parses it into `QZPushOptions::filterType`, and there is no way to say "no filter stage at all". Type 0 just selects the "none" look inside the stage. I want `--filter off` to set a new boolean on the options, `filterStageOff`. That keeps it separate from the optional look value, so the code that builds the pipeline can drop the stage instead of configuring it. Using a negative or special number would overload the look codes, which is why a separate word seems better.

The parser becomes a small lambda. On "off" it sets the flag, clears `filterType` so a stale look from an earlier `--filter N` doesn't linger, and returns no error. Any other value resets the flag and hands off to the existing numeric parser, so the last `--filter` on the command line wins. I also update the metavariable to "TYPE|off" and the help text.

The pipeline builder still has to honour `filterStageOff`, and I need to check that. Tests should cover "off", a number after "off", "off" after a number, and a bad value still reporting an error.